When a new market update arrives while the chart is redrawing, a second merge can start before the history files from the previous merge are fully saved. The saved 5M history can then be incomplete. Each merge's files should be written completely before the next merge begins.

The test already counts how deeply merges nest (dentro, massimo) and records the latest 5M closing price in ordine on each entry. When ordine reaches two entries, it sends another raw update while events run, as the redraw does, so a further merge can begin inside the first. Nothing yet checks the disk at that moment. If saving happens in pieces or is deferred past the point where events are processed, the next merge could see or overwrite a half-written file. Where the saving happens and whether it completes before yielding to the event loop is outside this test and still needs a look.

I want the test to check the file when the third entry arrives. At that point it loads the 5M history through storico::LeggiFileStorico, using storico::PercorsoFileStorico(2, "5M") and the table key. It should require that the file exists and that bar 1 closes at 2.5 and bar 2 at 1.5. That pins down both that the earlier merge's file is whole and that its bars are in the right order.